Several dialogs each turn integers into display text in their own way. This dialog builds its row-number labels with AsciiToWide(std::to_string(...)), and one other dialog keeps a private copy of a similar helper. We want one shared way to format integers as wide strings. That keeps label formatting consistent and cuts duplicated boilerplate.

Right now the competitors-orders dialog captions each row label by converting row + 1 through std::to_string, then appending a narrow "." before the conversion, then AsciiToWide. The filters-list dialog defines a local DecimalWide(int) that wraps exactly that conversion. The ranking-parameters and messages-translation dialogs repeat the same std::to_string/AsciiToWide chain inline. It is the same idea written several times.

I'll use a shared DecimalWide from the numbers utilities header and call it here, appending u"." as a wide literal. The filters-list dialog drops its private copy and includes the header instead, and the other dialogs switch over the same way. The output should be identical: "1.", "2.", and so on for each row. A test should pin that the label captions for rows 0..n-1 read "1." through "n.". It should also cover a multi-digit value, and 0 or a negative value if counts can be empty.